When two workstations save a user with the same login at nearly the same moment, the users screen's own duplicate check cannot see the other station's uncommitted row. Saving then fails on the database's unique rule with a raw database error, not the screen's usual "Usuário já cadastrado" message. The save should be refused the same friendly way as an ordinary duplicate: show the message, keep the screen in editing with focus on the login field, and leave nothing saved.

Today both BtnGravarClick and gravarNovoAntes start the transaction if needed and call u->post() directly. The screen checks for a repeated login before that, probably in loginRepetido, but that check reads committed data only. A row another connection has inserted and not committed is invisible to it. The server's unique constraint still catches it, and the DbError escapes as a generic error.

I'll put the post behind one private method, gravarUsuario, and use it from both places. It catches db::DbError and looks at serverText for the constraint name UQ_USUARIOS_LOGIN, ignoring case. On a match it shows Mensagem("Usuário já cadastrado"), focuses EdLogin, and throws db::AbortError so the rest of the save stops quietly: no commitRetaining, no edit. Any other DbError is rethrown unchanged, so unrelated failures still surface. Matching on the constraint name is narrower than treating every unique violation as a duplicate login. It depends on the constraint really having that name in the schema, which still needs a look. The header also needs the new declaration, and the source file the dberror include.

The test opens a second connection with testing_support::connect and inserts PEDRO in an open transaction. It then types "pedro" and presses F6. The assertions: the last modal text is the screen's message, there is no error dialog, the screen is still editing, and focus is on EdLogin. After rolling back the other transaction and cancelling with F7, no PEDRO row may remain.